The text area's spell checker has the song's own rules for reading words, such as skipping chords and numbers, built in. The generic control should instead be told by whoever uses it how its text splits into words, and mark nothing until it is told. Turning automatic spell checking on for the first time must not fire a text change, because only underlining happens.

Today SpellHighlighter is built from a document and a dictionary, and a control asks the static SpellHighlighter::Busy(doc) whether a change is the checker's own pass. I want the word reading passed into the highlighter and into TextArea through SetWordReading, with Busy asked of the instance. That gives a problem: the first pass runs while the highlighter is being constructed, before speller_ points at it. So the text area cannot ask speller_->Busy() during that pass, and the underlining it makes on switch-on would reach TextChange as if the user had typed. I am keeping a flag, makingSpeller_, that is set while the highlighter is made, and treating any change during that time as the checker's own. I prefer this to keeping a static lookup by document. Every caller has to change with it: the main window, the benchmarks and the highlighter tests, which now need SongWordReading() and h.Busy().

This test has to pin down the switch-on case. It uses a fresh TextArea that already holds a misspelt word, gives it a word reading, then turns checking on, lets pending events run, and expects no TextChange. The existing test also needs the word reading set, or nothing would be underlined and the test would prove nothing.